When a track width is typed into the tool panel's width field on one board, and the user clicks another board's tab before pressing Enter, the value can land on the wrong board. The typed value should belong to the board it was typed on. Tracks selected on the newly opened board must keep their width. The field should still show the typed value afterwards.

Right now MainWindow::switchToBoard calls session_.objectsWillChange() and then doc_.activate(index). The width spin box keeps the focus through the tab click, and nothing commits its pending text first. So when Return arrives after the switch, the edit is applied against whatever is active then. That means the other board's selected track can be changed. I think the cleanest fix is to commit typed tool-panel values in switchToBoard just after its early return and before session_.objectsWillChange(), while the old board is still active. That matches what probably already happens before any command. I'll use a tool panel method such as applyTypedValues(), which means including ToolPanel.h in MainWindow. The early return for an index equal to the active board, or during a tab rebuild, should still skip this. The alternative of resetting the field on a switch would throw away what the user typed.

The test sets up a selected 40-wide track on board 0 and an unselected 40-wide track on board 1. Then it types "2" into SE_Breite on board 1, switches to board 0, and presses Return. It checks three things. The selected track on board 0 must still be 40. The track on board 1 must still be 40, because it was not selected. The spin box must still read 2.0.